Saving or loading a preset can open a dialog, such as a file chooser, an overwrite question or a failure message. Each of these runs a message loop, and during it the host may close the plug-in editor or delete the processor. When the dialog returns, the preset code still uses the preset box and the preset manager as if both were alive, which can crash the host. What should happen instead: after any dialog, only objects that still exist are touched, and a save or load whose owner has gone simply ends.

Right now `savePreset` asks for a file when given an empty one, then writes and updates the two preset properties while excluding `listenerToExclude`. `PresetBox::savePresetAs` passes itself as that listener and calls `updatePresetList` afterwards. `loadPreset` re-binds the box once it finishes. All of this happens after a dialog's message loop has run, and nothing checks whether the box or the manager survived it. A closed editor leaves `listenerToExclude` and `box` dangling. A deleted processor leaves `this` dangling inside the manager.

The box can guard itself with a `SafePointer`. For the manager, I make `ProcessorPresetManager` weak-referenceable so both the box and the manager's own dialog code can test for deletion after each dialog. `askForFileToSave` loses its `const`, probably because taking a `juce::WeakReference` to `this` needs a non-const pointer. It returns the empty File when the manager dies during the dialog, so callers handle that the same way as a cancel. The excluded listener is a harder problem. The manager cannot know whether the box is still there, so I reorder the work: the box asks for the file first, then calls `savePreset` with whatever its `SafePointer` still holds. That means `savePreset` uses its listener only after the dialog, and the header has to say the listener must outlive it. Dialog callables may belong to the manager, so the implementation should call copies of them.

The header comments need to describe this contract. Tests should delete the editor, and separately the processor, from inside a fake dialog, for both save and load. In each case the test should check that nothing touches a destroyed object, that a cancelled save still returns false, and that a live box still gets re-bound and refreshed.